The tolerance study currently lists 36 dimensions. Some of them, such as the crank disk diameter, are sizes that are only drawn and have no effect on the valve events. A user can enter tolerances for them, and they get sampled along with the rest, but they can never move a figure in the results. That makes the input form longer than it needs to be and suggests sensitivities that do not exist. The study should offer only the dimensions that can actually change the valve events.

Today `ToleranceDimensionCodes` builds its list from two loops. The first takes codes 1 to 20, skipping 13, 14, 18 and 19. The second takes every code from 103 to 122. That gives 36 entries. Positions and travel settings are already kept out, but drawn-only sizes are not: 1, 4, 103 to 109, and 115 to 117 all get through. I could try to detect these at runtime by perturbing each dimension and comparing the valve events table. That is slow, though, and depends on the design being studied. A fixed list of the 24 codes that matter is simpler and gives the same result for every design. I will write the list out explicitly rather than adding more exceptions to the loops.

The test needs to pin down two things. The count drops from 36 to 24. For each excluded drawn code, the code is absent from the list. And, more importantly, moving that dimension in `TrialDesign` leaves `ValveEventsText(BuildValveEventsTable(...))` identical to the text for the unchanged gear. I will perturb each one by value times 1.1 plus 0.1, so that a dimension whose value is zero still moves. I will stream the code into the failure message so a failure names the offending dimension. The existing check that 13, 14, 18, 19, 21, 22, 101 and 102 stay out remains.

Dropping code 1 shifts every position in the list. The bad-spec test relies on the first dimension's name, so its expected message changes from CrankDiskDia to Stroke, since 2 now comes first. The window test assumes the eccentric angle (code 6) sits at index 5. It should look the index up with `std::find` instead of hardcoding it. Anything else that indexes tolerances by position, such as saved specs or exported columns, probably needs a look too.